Downloading a job result delivered as a link (the inline "result"/"citations" URLs and saved downloads) goes through a private, process-wide HTTP client with its own five-minute timeout. That client is separate from the HTTP setup the rest of a command run uses, so link downloads do not follow the same transport as everything else in the run. Link downloads should go through the run's own HTTP handling, keep the five-minute limit per download, and still stop when the run is cancelled. JSON type errors should read as plain messages, not Go-style "json: cannot unmarshal" text.

Today `downloadClient()` lazily builds one static `zelvora::HTTPClient` whose options set a five-minute timeout, and both `fetchJSON` and `download` call `perform` on it with a bare `zelvora::Context`. `inlineURLResults` only receives a context and passes it through. So every result link fetched during a run uses a client that knows nothing about the run. Any transport settings or test doubles attached to the command's HTTP pool are bypassed for downloads, while the job API calls go through `c.client`.

The fix is to thread the whole `cmdCtx` through `inlineURLResults`, `fetchJSON` and `download`, and have them issue the GET through `c.http->perform`. The five-minute limit moves out of client options. Each fetch derives a child context with `zelvora::Context::withTimeout(c.ctx, ...)`, performs the request, then calls the release function. I put that in one small file-local helper so both call sites share it, and keep the five-minute figure as a named constant with a short comment. The file also needs `zelvora/http.h` for the request and response types.

I considered two other routes. I could keep the static client and copy settings from the first `cmdCtx` into it. But a function-local static is built once and would lock in whatever the first run had. I could also set a five-minute timeout on the shared pool, but that would change the deadline for every request in the run, not just downloads. A deadline on a derived context touches only these requests. It also keeps cancellation working: if `c.ctx` is cancelled, the download stops too. One thing still needs a look: whether a context deadline behaves the same as the old client-level timeout, for example whether it covers the whole body transfer. In `download` the body is streamed into an `atomicFile` from a callback. The `failed` check still runs before the response check, so a write error still wins over an HTTP error.

Other code has to change to match. `cmdCtx` now keeps shared options under `global`, so `waitJob` reads `c.global.wait`. Its timeout is still applied only when the count is greater than zero. The error-stream style now comes from `streams().colorErr`. I bind that once to a local in `waitJob` and use it for the spinner text and the progress update. Callers of `inlineURLResults` in the endpoint runner must pass `c` instead of `c.ctx`, and any other user of `fetchJSON` or `download` (probably the job/result commands) needs the same change.

`decodeObject` has its own message for a non-object value, which still includes `type_name()`. I reword it to "cannot read JSON … into a job record". That matches the runner's "bad response: cannot read JSON … into an object" wording, so users don't see Go-library phrasing.

Tests should check several things. A link download reaches the pool the test installs on `cmdCtx` and not some other client. A result whose `result` or `citations` has type "url" gets replaced by the downloaded JSON, and an HTTP status of 300 or more becomes the "download result: HTTP n" error. Cancelling the parent context aborts an in-flight download. In `download`, a file write failure is reported in preference to the response error. A test should also pin the new `decodeObject` message for an array or string reply, and confirm that `waitJob` adds no deadline when `global.wait` is zero.